BuscaCampo, BuscaRegistro and GetParametroConfig only ever read, but they run the caller's table, column and condition texts as an ordinary statement. The texts are checked for form, yet nothing stops the server from doing more than reading if a condition calls something that writes. These look-ups should run read-only, in the same statement frame as the filter dialog's criteria, so any such effect is refused and undone. Separately, the condition parameter is named combinedCondition, which is confusing because the filter code has a function of that name that does something else.

Right now every routine in this file gets its statement from newQuery(), which builds a Query and hands it back unchanged. BuscaCampo and BuscaRegistro build their text with lookupStatement(), which checks the table list, the column expression, the qualified key name and, when it is not empty, the extra condition. GetParametroConfig checks that the column is an identifier. Key values are always bound. After the checks, though, the statement runs in an ordinary frame. The checks look at the shape of the text. They cannot tell whether an expression calls a function that changes data. The filter dialog's criteria already run read-only, because Query::open hands the translation to translationToRun together with runsReadOnly(). These three look-ups should get the same treatment.

I could set read-only inside newQuery() itself, but that helper probably also serves routines in this file that have to write. The header speaks of a sequence name, and taking the next value of a sequence changes state. So I add a small companion, newLookupQuery(), that calls newQuery() and then setReadOnly(true). Only the three look-ups switch to it. Everything else keeps the plain query, and the read-only intent is stated where it applies instead of spreading by default. GetNomeEmpresa and GetLogotipoEmpresa also look like plain reads, but I leave them on newQuery() for now. They may deserve the same switch, and that still needs a look.

Edge cases: when the condition is empty, lookupStatement() adds nothing, and the read-only statement is just the key look-up, which should behave exactly as before. GetParametroConfig reads MAVREN.CONFIG_MAVREN with no condition. Making it read-only costs nothing and keeps the three reading routines consistent, as the header comment will say. The empty-result paths (Null for BuscaCampo and GetParametroConfig, none for BuscaRegistro) don't depend on the read-only frame and stay the same.

The second part is a rename. The parameter called combinedCondition in BuscaCampo, BuscaRegistro and lookupStatement is just the caller's extra condition. mavren::framework::filter::combinedCondition, by contrast, joins a criterion and an extra condition in parentheses. Sharing the name suggests a link that isn't there. I rename the parameter to condicao, which fits the other Portuguese parameter names (tabela, campo, campoChave, valorChave). The header declarations and the BuscaCampo doc comment change to match, and the header's file comment gains a sentence naming the three read-only look-ups. Callers pass arguments by position, so they need no change.

A test should pin down that BuscaCampo and BuscaRegistro still return the value, or Null, or no list, for an ordinary key with and without a condition. It should check that GetParametroConfig still reads a configured column. It should show that a condition whose evaluation would write is refused by the server and leaves the data untouched. And it should confirm that routines still on newQuery(), such as the sequence one, keep working outside the read-only frame.